When archiving is on and a meter read fails before any record arrives, the archive folder still ends up with an empty partial file. A read that produced no rows should leave nothing behind. Partial files should mean some rows were actually saved.

Today archive_end_read closes the open file. On a complete read it renames the partial name to the final name with RENAME_NOREPLACE. On an incomplete read it simply leaves the partial file where it is. That behaviour is right when some rows landed, because the existing test depends on a failed read keeping its rows as a partial. When the failure comes before the first record, though, the file holds nothing useful. OpenRead does not track how many lines were written, so I add a records counter. archive_record increments it only after write_all succeeds, so it also needs a return after give_up, where it currently falls through.

When the end is incomplete and records is zero, I unlink the partial name through dirFd and clear lastFile, so nothing points at a removed file. I don't delete partials based on file size or by stat'ing the file, because the count is already in hand. A new test makes the meter go silent from the fourth command, after the link check and count. It expects "Read Fail!!!", no files left, and zero error reports.